The converter still marks power-down pins such as PWRDWN_B_0 as passive and lists them in the "no type rule knows" note, even though this is a standard pin name on these parts with a known direction. Such pins should get a proper electrical type in the generated KiCad symbol and drop out of that note, so that users see fewer false warnings and get symbols that pass ERC.

Right now no type rule matches PWRDWN_B_0, so it falls through to passive and shows up in the stderr note next to RED\x1B[31m and TDP_0. I am adding a rule that types the PWRDWN_B family, probably as an input, which belongs in the type-rule code. The KicadOption test WritesTheLibraryBesideTheCsvAndSaysSo uses PWRDWN_B_0 as one of its three unknown names. Once the rule exists, that fixture would only report two unknowns. The test would also stop covering the plural note, the sorted name list, and the escaped control character together.

I am not rewriting the expected message around two names. Instead I am replacing PWRDWN_B_0 in the fixture with a name that no rule should know, TSTPIN_0. That keeps the count at 3, the pin count at 6 and the group count at 2, so the stdout lines stay as they are. The note lists names in sorted order, so the expected text becomes RED\x1B[31m, TDP_0, TSTPIN_0. I should check that no existing or new rule happens to match TSTPIN. The new PWRDWN_B typing itself should get its own test that pins down the assigned type.